A payment order saved to a document file today holds only the 24 classic fields. The current edition of the form adds ten more: status (101), the two KPPs (102, 103), and KBK, OKTMO, basis, period, document number, document date and payment type (104 to 110). These are lost when a document is saved and opened again. Documents should keep these fields through writing and reading, under the form's own numbers. Classic orders must still produce exactly the file the older program writes. A file that cannot be read must leave the order unchanged.

Right now ReadFields reads the values section, splits the purpose on its stored breaks, and sets the 24 fields through SetFieldText. WriteFields writes those same 24 values into the values section and nothing more. TBlankFields now addresses ten further indexes after FieldCount, up to OrderFieldCount, and it can hold them in a TCurrentTexts array the caller passes in. The reader and writer never touch those indexes, so the new fields do not survive a file. Both TReadWriteFields constructors also need to accept that optional array and pass it on to TBlankFields.

I'll store the fields in a separate CurrentSection instead of adding keys 24 to 33 to the existing values section. The older program owns that section and expects its numbering. Under a section of their own, the keys can carry the form's numbers, 101 to 110, which someone reading the file will recognise. CurrentKey maps an index to its key. The index order differs from the form order: PayerKpp is 102, PayeeKpp is 103, Status is 101, and KbkField onwards counts up from 104. I'll write the keys in form order so the section reads 101 to 110.

When writing, a classic order must not gain the section, or files would stop matching what the older program writes byte for byte. So I write the section only when HasCurrentFields() is true, or when the file already has the section. The second case matters when a user clears every new field in an existing document: the emptied values have to be written, or the stale ones would come back on the next read. A caller with no array at all, which means HoldsCurrentFields() is false, has no opinion about these fields and must leave any existing section alone. I'll use EncodeValue here as in the values section, because values with blanks at the ends, quotes or Cyrillic text have to survive both our reader and the Windows profile rules.

When reading, I collect all ten strings before any SetFieldText call. That way an exception while reading leaves the order untouched, as it does for the classic fields. A missing section reads as empty strings, which clears leftover values. For an order that holds no current fields, SetFieldText ignores these indexes. The tests should check a round trip for each key, including "0", text with blanks at the ends, double and single quotes, and Cyrillic. They should also check that a classic order's output is unchanged, that an existing section gets its cleared values, and that Open, Save as and New in the window keep or drop the fields as expected.